The problems reported when checking the bird source table are fixed English text. Empty names, bad characters, names too long for their field and bad or repeated level codes all come out this way, and they are pieced together from fragments. So they cannot be translated like the other messages of the catalogue tool. Every one of these messages should be open to translation, each as a whole sentence a translator can render naturally. The English wording a user sees today should stay exactly the same.

Right now `LineProblems::add` takes a `std::string` and pushes it straight into a `SourceProblem`, together with the line number and the column name. Most callers build their message by concatenation. A small `Quoted` helper wraps a name in double quotes. `checkLength` glues together the name, `std::to_string` of the byte count, an optional "(ä, ö, ü and ß count two)" aside and the capacity. Nothing in that path passes through Qt's translation machinery, so none of these texts can show up in a translation file.

The real obstacle is the fragment building, more than the missing translate call. A translator cannot handle "is", " bytes long", ", more than the" as separate pieces, because word order differs between languages. The optional aside in `checkLength` is the worst case, since it splices a clause into the middle of the sentence. I'll turn it into two complete sentences, one for plain ASCII names and one with the aside. `IsPlainAscii(name)` picks between them, and both use %1, %2 and %3 for the name, the byte count and the capacity. The quotes move into the translatable text, so `Quoted` is no longer needed.

I'll make `add` take a `QString` and do the `Utf8` conversion itself in one place. The alternative is to keep the `std::string` signature and have each caller wrap its text in `Utf8(...)`, which is what the record and catalogue checks do, since they push into plain string vectors. Here, though, every message already goes through `add`. Changing its parameter type means no caller can slip an untranslated `std::string` past it by accident. `SourceProblem` itself keeps holding a `std::string`, so whatever consumes it is unaffected. I'll use "SourceRecords" as the context for all these strings, in line with "RecordCheck", "CatalogueCheck" and "FitCandidates" elsewhere.

Some details need care. The byte count must still be `name.size()` of the UTF-8 `std::string`, not the length of a `QString`, because the length byte counts bytes and a QString would count ä as one. I'll compute it from the original string and pass it as `QString::number`. Names go in through `Arg`, which I expect decodes UTF-8 so that umlauts survive the round trip. The multi-argument `.arg(a, b, c)` form also matters: a bird name that happened to contain "%2" is not substituted again, which chained single `.arg` calls could do. For a single level code, I'll build a one-character string and pass it through `Arg` too. The translatable literals contain ä, ö, ü and ß, so I probably need to confirm that the source encoding and `translate` agree on UTF-8.

The other checks in the tool (record checks, catalogue checks, fit candidates) are getting the same treatment, all through the shared `ToolText.h` helpers. The translation sources will probably need regenerating so the new "SourceRecords" strings appear there. I should also look at whether the tools install a translator early enough, so these messages are actually translated at run time.

A test should pin the English output, which has to stay word for word. That means checking a too-long ASCII name, a too-long name with an umlaut (the aside appears and the count is in bytes), a name with a disallowed character, a non-ASCII English name, empty German and English names, an empty level field, an unknown level code and a repeated one. Each should be checked against its column name and line number. A name containing a percent sequence would confirm that it is reproduced unchanged.